The metrics logger depends on the document's session worker. It has a worker-taking overload of logSession and a fire-and-forget submitLogs that runs on the thread pool, swallows every error, and sends the worker back to main to be released. The logger should need only a document's database queue and whether its metadata was read. Callers keep the threading and error handling, so failures are no longer hidden.

Today InfluxLogger::logSession(SessionWorker&) only forwards worker.dbQueue() and worker.metadataScanned() to the queue overload. submitLogs starts that call with Platform::startInThreadPool, drops any exception with catch (...), and posts the last worker reference to main with runOnMain. Because of these two members, the logger has to forward-declare SessionWorker and its source pulls in the SessionWorker and ThreadPool headers, so a small metrics class reaches back into the document worker. I am keeping only the queue overload and folding the worker overload's comment into it. I am also removing submitLogs instead of moving it somewhere else, because the blocking, error-throwing call is the honest contract.

In the source, the SessionWorker and ThreadPool includes go and DatabaseQueue's header comes in. The test helper that runs logSession through std::async now passes worker.dbQueue() and worker.metadataScanned() itself. Any caller of submitLogs still needs a look: it has to pick its own thread, never main, and handle or report errors. Tests should check that the queue overload still writes one point, that a missing server only logs that metrics are off, and that errors still reach the caller.